Two problems with how the workspace opens sites and saves settings.

First, saving settings rewrites every key. A second copy of the program that saves later undoes values the first copy changed in the meantime.

Second, an import that is killed can leave a site's LOG without its indexes. Nothing puts them back when the site is opened again, and rebuilding them can take long enough that nobody should wait for it on the user-interface thread.

What is wanted:
- A save writes only what this process changed.
- The missing indexes are restored before the log is read, with visible progress.
- The desktop program's interface never blocks on that rebuild.

**Settings.** `Workspace::SaveSettings` passes `m_settings` straight to `store::SaveSettings`, which writes every key of the "settings" section. The store function now accepts an optional `before`: the values this process read. With it, the function writes only keys that changed since then, plus keys the file lacks. So the workspace needs a second copy, `m_savedSettings`, set when `Startup` loads the file. I refresh that copy only after a successful save. If the write fails, the snapshot stays old, and the next save still sees the same keys as changed. I prefer this to re-reading and merging the file in the workspace, because the store layer already owns the ini format.

**Indexes.** `OpenOrUpgradeTable` gets a flag and, for the LOG table, calls `RestoreSiteIndexes` before attaching, when the folder is writable. That way nothing on the connection reads the duplicate rows left while the key index was missing. The callers need a `Progress` to report this:
- `SelectActiveSite` takes one, and `Startup` forwards its own. Today `OpenSiteTables` is called with `nullptr`.
- Both `Connect` overloads take one, so a worker connection can show the rebuild and any wait for an import still building the indexes.
All of these default to `nullptr`, so existing callers compile unchanged.

**The main connection.** It must not always restore, because the desktop program opens sites on the interface thread. A member, `m_restoreIndexesOnOpen`, defaults to on, and `SetRestoreIndexesOnOpen` lets the desktop turn it off and run the restore on a worker first. Whether `Connect(snapshot, progress)` actually routes the restore through the same path still needs a look.

**Tests.** They should pin down four things:
- Two workspaces share one ini file and change different keys; both values survive.
- A key missing from the file is still written.
- A LOG with its key index dropped gets it back through `Connect`.
- With the option off, opening a site leaves the index missing.